The web application component now depends on a long-lived service that the server creates once and configures with its folders and URL prefix. The test browser fixture does not set one up, so component tests cannot exercise the real request path. The fixture needs a service that carries the folders each test uses.

Right now the test Browser only calls the parameterless webapp::RegisterWebApplication() and keeps the Application Dictionary as its only shared state. The component's registration now takes a shared webapp::ApplicationService. That service is configured with the application, in-queue, out-queue and instance folders plus a URL prefix. RequestContext also no longer reads ApplicationFolder out of the dictionary. So the fixture has to own a service for the whole run, the way main now makes one and hands it to the WebServer core.

I'll keep the service in a shared_ptr member and forward-declare webapp::ApplicationService in the header. Tests set inQueue and outQueue as public fields, possibly after construction. For that reason I configure the service in call(), just before each request, rather than once in the constructor. A QTemporaryDir member supplies the instance folder, and the application folder is saved at construction. The urlPrefix stays empty. Tests should confirm that changing inQueue between requests reaches the component, and that the service() accessor exposes the same configured instance.